Listing keys with the short and -kv/-kvv views is slow, and so is choosing recipients when encrypting. Both go through the full key listing, which does GnuPG's signature and trust-database work even when nothing needs it. These everyday commands should take about as long as gpg takes to list keys. Encryption should look only at keys the named recipients could match, and fall back to the whole ring when that can't be worked out.

Today Backend::listKeys is the only way to get keys, so every caller pays for the full listing. cmdList uses it for all styles, and cmdEncrypt calls listOrFail with validation before it even knows the recipients. Only the check-signatures view needs signature checks. I'll add listKeysFast, which spawns gpg through a spawn-engine context and passes --with-colons, --fixed-list-mode, --no-auto-check-trustdb and --charset utf-8. It uses --list-secret-keys, --list-sigs or --list-keys, adds --with-secret for public listings so secret ownership still shows, and puts caller patterns after "--". The output goes to parseColonListing, which needs header declarations and unit tests. Those tests should pin down \x3a unescaping in user IDs, CRLF lines, primary versus subkey fpr records, validity from field 2, and capabilities including D for disabled. If the context can't be created, or gpg's path is missing, the function reports "GnuPG cannot be started". A spawn error goes through errText.

For encryption, a listRecipients helper narrows gpg's search to the wanted specs. gpg matches a superset of what PGP matches, and the exact selection still happens afterwards. A substring spec is passed on only if it is non-empty, has no space or quote, and does not start with one of =<@*&%!#+. A key ID or fingerprint spec is passed on when it is at least 8 characters long. Any spec that fails these tests falls back to listOrFail over the whole ring. With encrypt-to-self set, or with no patterns, I list everything.